The model describes how a run gets its stimulus through a loose set of separate fields: several on/off flags for file, BMP and YUV input and for generating outputs, plus a frame limit and a stimulus path. Nothing stops these from contradicting each other, and command-line parsing writes straight into them. The stimulus settings should be one coherent description of the run: where the stimulus comes from, its path, and how many fields to read. The stimulus reader tests should keep working against that description.

The text and BMP readers (`read_text_stimulus`, `read_bmp_stimulus`) take their file name from the model's `stimulus_path`. The other input settings live in independent integer flags (`file_input`, `bmp_input`, `yuv_input`, `generate_outputs`) and in `max_frames`. I am gathering all of this into one run description on the model, `run`, which holds a source kind, `path` and `max_fields`. Callers such as the fuzzer and the command line build that description and hand it over in one go, instead of setting flags one at a time. I prefer this to adding checks that the flags agree, because an enum source cannot name two readers at once. The readers open `run.path`. They also report failures through a shared error routine rather than printing directly, and their format strings drop the trailing newline.

In this test file, `read_into` has to set and write `t.m.run.path` instead of the old field. The expectations that build the console text from the path must use the same member. These are the text-line cases and the unusable-BMP case that checks the console starts with the path followed by ": ". The captured console text still needs a look against the new reporting routine, because the readers no longer supply their own newline. The tests should still pin down that a refusal fails, leaves the stimulus empty and names both the file and the reason.